Today the program always keeps hardware_set.txt and Motion_set.txt in its own directory. When it is installed as a package into a read-only location, those settings can't be saved. The program should keep using its own directory whenever it can write there, or can write the settings files already present in it. Otherwise it should fall back to a per-user config folder (by default ~/.config/kestrune). That folder should start out with the shipped motion settings, without ever overwriting a user's existing file.

Right now main passes QCoreApplication::applicationDirPath() straight into MainForm::Form_Load. Form_Load hands it to SetSettingsPaths, which appends the two file names. There is no check that the location can be written, so an installed, read-only copy keeps pointing at files it can never save. I want main to resolve a settings folder first and pass that in. Form_Load and SetSettingsPaths then only need their parameter renamed to say "folder" rather than "program directory", in both the header and the source.

To decide whether the program directory is usable, I'll test effective write access with faccessat and AT_EACCESS rather than relying on QFileInfo's permission bits, which can disagree with what the process can actually do. A writable directory wins outright. A read-only directory still counts if at least one of the settings files exists there and every one that exists is writable, which covers an admin who chowned the files to the user. In every other case I use the XDG config location plus "/kestrune" and create it with mkpath. I only copy Motion_set.txt into it, and only when the target is missing and a shipped copy exists. After copying I set owner read/write permissions, because a copy from a read-only install may keep read-only bits. A file the user already has is never replaced.

Tests should cover:
- a writable program directory;
- a read-only directory with writable files;
- a read-only directory with one read-only file present;
- a read-only directory with no files;
- seeding into an empty user folder;
- no overwrite when the user folder already has Motion_set.txt;
- no copy when nothing is shipped.